The expected per-parameter flags table disagrees with what an instance actually describes when it is built in a container with no profiles installed. There, no camera is chosen, so the camera exposure compensation is hidden, while the film and print download buttons are visible. The table should match that real state so its checks pass and stay meaningful.

Today every_parameter_flags lists "cameraExposureComp" as a plain scale with no trailing flag. It gives "filmDownloadButton" and "printDownloadButton" a trailing true, as "cameraDownloadButton" also has. That trailing boolean is probably the hidden state. If so, the table claims the compensation slider is visible and both download buttons are hidden. That is backwards for the description we actually compare against. It comes from an instance made in a container without profiles, so no camera is selected. The compensation control is hidden because there is nothing to compensate. The film and print download buttons are shown because those profiles are missing and can be fetched.

I am correcting the expectations rather than changing the instance's visibility logic, because the instance behaves sensibly here. Only the table's assumptions are wrong. I will pass true to the scale helper for "cameraExposureComp" and drop the true from the two download buttons. "cameraDownloadButton" stays as it is. I also want a short comment explaining that the flags reflect a profile-less container, so nobody flips them back later. I still need to confirm that the scale helper accepts that fifth argument and maps it to the same field the button helper sets. The test should then pin down exactly these three visibility states against the generated description.